`corkpane-tool settings roundtrip|show` reads and writes corkpane.ini and memo.txt in the current directory. The window loads and saves them from the program's folder, so run from anywhere else, the tool works on other files, or on none at all. It should default to the same folder the window uses. A `--dir DIR` option should let it work on another folder, for example a copy under test. The usage text should say so.

Today `run` passes "." to both `app::LoadSettings` and `app::SaveSettings`, so the folder is whatever the shell's working directory happens to be. The file comment even says "current directory", and the registry synopsis says "here". That contradicts the stated purpose of the command: to show the files "as the window loads and saves them". The receive command has the same flaw. It loads settings from "." and writes memo.txt by a bare relative name. So I want one shared helper, declared in a header both commands include, that picks the folder. Without `--dir` it probably resolves to the program's folder, and with `--dir` it takes the given one. It takes the option out of the argument list so the rest of the parsing stays as it is.

Because `args` arrives as a const reference, I copy it into a local `Args` before stripping the option. In settings, a bad `--dir` folds into the existing usage check: the helper fails, or what remains is not exactly one of roundtrip or show. Either way it prints the usage line, now mentioning `[--dir DIR]`, and returns `kExitUsage`. Receive instead reports the helper's error text, since its own usage is longer. Still to decide and check: whether `--dir` may come before or after the subcommand, and what happens when the value is missing or the option is repeated.

Tests should check four things. `settings show --dir X` prints the keys from X's corkpane.ini. `roundtrip --dir X` rewrites files only in X. `--dir` with no value, or an extra argument, gives `kExitUsage`. Receive writes memo.txt into the chosen folder.